Every creature figure animates at the same speed and none can wear a tall standing collar. Heavier creatures should move more slowly through their timed motions, and some figures need a collar rising behind the head so they read as distinct characters.

CreatureLook describes a figure by its materials, the large flag, a scale that multiplies every size, humanoid proportions, weapon, shield, cape, horns and tail. There is no per-look control over animation pacing, so timed motions probably advance one frame per tick for every creature. Slowing all motions, or tying the speed to scale, would be wrong: a big creature is not always a heavy one. So I am adding an integer, tempo, which defaults to 1. It is the number of ticks each frame lasts beyond the first. Next to cape I am adding a collar boolean that defaults to false, so existing looks keep drawing the same way.

Other code still has to use both fields. The animation stepping probably needs to hold each frame 1 + tempo ticks. I also need to check the effect on the lengths of attack and hit motions and on any code waiting for a motion to finish. The renderer needs to draw the collar behind the head, and it should scale with scale like the other parts. Tests should pin how many ticks a frame lasts at a given tempo, and show that a look without a collar renders exactly as before.